The benchmark starts the remote engine by calling its own initializer directly. That skips the public CefInitialize path that real clients use. The benchmark should choose the real engine and then start it through the normal CefInitialize entry point, so it measures the path clients actually run.

Right now the benchmark's main builds a CefSettings and an engine::EngineConfig pointing at chromium, then calls remote::RemoteEngine::Initialize(settings, nullptr, config) and exits with 2 if that fails. Engine code elsewhere is moving toward shared services with a running-instance lookup, such as PageServices::Running and BrowserServices::Running. Because of that, calling the remote engine's initializer by hand probably bypasses whatever registration and dispatch CefInitialize now does. The test support's EngineScope is changing the same way. So I select the engine with engine::ForceEngine(engine::EngineKind::kReal, config) and then call CefInitialize with CefMainArgs built from GetModuleHandleW(nullptr), passing no app and no sandbox info.

The failure exit code stays 2. That needs the engine_selection header. I keep the remote_engine include for now, though it may no longer be needed, and I should check that. A run should confirm that CefInitialize succeeds with the forced choice. It should also confirm that the parent window and browser creation afterward still reach the remote engine.